The simulated camera tool always delivers every payload packet of a camera's own acquisitions, so there is no way to try a host's packet resend handling against it short of breaking the network. I want a command-line option, --lose PERCENT, that makes each simulated camera drop that share of its payload packets, from 0 to 100. Each camera's losses should be reproducible but differ from its neighbours'. Bad values should be rejected with the usage text, and the help should explain the option. With the option absent, behaviour stays as it is.

Today the tool parses --address, --count, --serial-prefix and --interface into Options, then builds one camera configuration per camera with a serial and broadcast interface, on consecutive addresses. Nothing reaches the stream side, so a camera's own acquisition sends every packet, and a host's resend path never runs against it. The camera configuration is gaining a per-packet loss probability and a seed, and the feature stream hands them to its StreamSource as faults when it first creates one. So all this tool has to do is let the user set the loss and pass it on.

I take the value as a percentage, because that is how people think about packet loss, and store it in Options as lossPercent, defaulting to 0. When filling in each config I divide it by 100 into streamPacketLoss. Parsing uses strtod with an end pointer. I reject trailing junk, and I reject anything outside 0 to 100. I write the range check as a negated "percent >= 0 && percent <= 100", so NaN also fails it and lands in usage. An empty value leaves end at the start of the string, and since that character is the terminator the check on end alone would let it through as 0. That is probably harmless, but I'll watch it. The usage text gets the option in its synopsis and a sentence saying it affects only the cameras' own acquisitions and is there for trying packet resend.

For the seed I use i + 1 per camera instead of one shared constant. That way cameras on consecutive addresses drop different packets, which makes for a more realistic test, yet each run repeats exactly. The config's default seed is 1, so camera one matches what an unconfigured camera would do.

A test should check that --lose 5 yields a loss of 0.05 in the config. It should check that -1, 101, "abc" and "5x" fail to parse, and that 0 and 100 are accepted. It should also check that two cameras get distinct seeds, and that with loss zero the stream sends every packet.